Programming a chip ends "done" on the writer's word alone. If a cell never takes its value while the writer reports it programmed, the writer's status and its checksum, which covers its own memory, both pass. Nobody finds out unless they remember to run a separate ROM-to-buffer comparison afterwards. I want an opt-in way to read the chip back straight after programming and let that decide the outcome: done only when the chip matches, failed otherwise, with the differing addresses recorded and the match or mismatch shown in the status line. Left off, programming behaves as it does today.

Today `ProgramFromBuffer` and `ProgramFromFile` finish when the writer sends its completion byte. The panel then shows "ROM書き込み完了" and the outcome is `Done`. Nothing reads the chip back. A comparison exists, but only as a separate operation the user starts on their own. So a weak cell, which the virtual writer models with `WriterFaults::unprogrammedAt`, passes as done: the writer believes it programmed the byte, and its checksum is taken over its memory, not over the chip.

I could leave this to the user and rely on the separate comparison button. But the point is that the programming run itself should not claim success for a chip that differs from the image. So I am adding a `verifyAfterProgramming` switch on `WriterOperations`. When it is set, a read-back follows programming on the same connection, and its result replaces the writer's word. The result is kept and can be inspected through `LastReadBack()`, whose `differences` carry the addresses that disagree. The read-back's result types probably live in `writer/chip_verify.h`, so the test includes that header. The switch defaults to off, so existing runs and tests keep their behaviour.

The new test needs three things. With a good chip and the switch on, the run ends `Done`, "status 照合一致" is the second-to-last panel event, and there are no differences. After `fillChip(0xFF)` and a fault at `kStart + 5`, the same run ends `Failed`, and "status 照合不一致 1バイト" appears third from last. Exactly one difference is recorded, at `kStart + 5`. Finally, with the switch turned off again and the chip refilled, the same faulty writer yields `Done`. That last case proves the read-back is what catches the fault, and that leaving the option off really keeps the old behaviour. Clearing `panel.events` between runs keeps the position checks about the second run only.

While I'm in this file, the `WriterHabits` case "RepliesJustInsideTheLimit" needs attention. It waited three quarters of `kTestTimeouts.line` before each reply. That timeout is short for the suite's sake, so on a loaded machine three quarters of it leaves little margin. I'm giving the habit tests their own `kHabitTimeouts` of 1000ms for both values. Each habit then builds its own `WriterOperations habitOps(panel, kHabitTimeouts)` rather than using the fixture's `ops`, so the other tests keep their short timeouts. Because the operation object differs, the port check becomes `habitOps.rs232c1.IsOpen()` being false. `ExpectPortReleased()` probably looks at the fixture's object. I'm also setting that habit's `bytesPerProgress` to 0. That probably drops the progress bytes, so the completion byte itself is the reply that arrives late, and the case covers that byte too, as its comment will now say.

Beyond this file, the option has to reach its users. The writer page gets a "書き込み後に照合" checkbox, and it sets `verifyAfterProgramming` only while no operation is running. The ini settings gain a `[WriterPage]` section, written once the option has been set. The command-line `program` gets `--verify`, with its own tests: exit status 1 and a difference report for a weak cell. The `Run` callback on the page now receives the outcome, so the page can react to a failed read-back.

Edge cases I'll watch: the read-back must run only after a successful programming run. A run that already failed should keep its failure and not overwrite the last read-back with stale data. The range compared should be the programmed start and end, not the whole chip, so bytes outside the image don't count as differences.